The emulated drive C can be set with a relative folder, either passed in or given through BRAINSPROUT_DRIVE_C. Today that folder is read against whatever the current folder is at the moment of each lookup, so if the program changes its current folder, every lookup goes to the wrong place. The drive should stay fixed where it was when it was set up.

Writes also need to stay inside the drive. A symbolic link under the drive, whether it points at a file or a folder and even if it dangles, must not send a write to a host file outside the drive. Reads through links should keep working as they do now.

The DriveC constructor stores root_ as QDir::cleanPath of the string it is given, and defaultRoot returns the environment value as it is. A relative root such as "twdemo/.." therefore stays relative, and the host paths made from it depend on the process's current folder at the moment they are used. The fix is to make the root absolute against QDir::current() at construction, and to do the same for the environment value in defaultRoot, so both are fixed when they are read. I'm not canonicalising the root there, because a drive root that doesn't exist yet should still be accepted.

For writes I'm adding a resolveForWrite beside resolve instead of tightening resolve itself. Reading through a link is wanted, and callers that only read shouldn't change. It needs two checks. If the final component is a link, its target has to lie in the drive. For a live link that means the canonical path. A dangling link has no canonical path, so I use the cleaned symLinkTarget, and in the test that target points outside. The parent folder may not exist yet, as with new\deep\x.ddt, so I climb to the nearest existing ancestor, canonicalise it, and require that to be inside. That catches "out\deeper\x.ddt", where the link sits partway up the path. The climb stops at root_ or at a path of length one, so it can't loop.

A contains helper compares against the canonical root when one exists and falls back to root_ otherwise. It accepts the root itself, or the root followed by "/", so a sibling folder that only shares a name prefix doesn't count as inside. The callers that write word files probably need to move to resolveForWrite, and they should report a refusal as an error rather than write. That still needs a look.

The tests should pin down two things. A relative root, and a relative environment value, still resolve to the original folder after the current folder changes to the filesystem root, and exists agrees with resolve. The write cases form a table covering a plain new file, a new nested folder, a link to a file inside the drive, a link to a folder outside, a deeper path under that link, and a dangling link pointing outside. Only the first three are writable, and resolve still succeeds for all six.